Hurried marks still go unread. A mark that sits half outside its ring, or is smaller than the bubble, leaves the bubble's middle fairly light, so it is read as empty. Photocopies cause a second problem: question numbers printed beside the first bubble thicken into blobs that count as stray marks or pull the grid off. And a grid that lies across two rows goes unnoticed whenever a row holds two filled bubbles. Partly covered bubbles should read as filled, labels should be ignored, and such misplaced grids should still lead to a refusal.

Today every solid blob near the grid goes to its nearest bubble if it lies within 0.8 of a bubble's size. Otherwise, if it reaches half a bubble's area, it counts as a loose mark. A bubble's fill comes only from the mean darkness of its inside, through `levels.fill` and `levels.count`. So a mark placed off-centre, or one that covers just part of the disc, gives a middling mean, and the bubble falls under the threshold. The same looseness hurts elsewhere. A question number thickened by toner is about a bubble's area and sits within reach of the first bubble, so it becomes a loose mark and can trip the refusal. In the grid fitter it also counts as a solid mark, so it helps place the grid.

For the fill, I don't want to loosen the darkness threshold, because erasure smudges would then pass. Instead I measure cover: the share of pixels in a disc of `insideShare` times the bubble's size, clear of the printed ring, that are darker than halfway between the sheet's empty and filled levels. A grey erasure or a thickened ring edge stays under that halfway line. Covering `coverFull` of the inside counts as full, and the fill is the larger of the darkness fill and cover divided by `coverFull`. The count then has to come from that combined fill, so the levels object needs a count-from-fill call. The reader needs a dark-share call at a point and radius. Both need a look or adding. Cover divided by `coverFull` can exceed one, so I must check that the count clamps.

For blobs, the grid fitter gets a `firm` flag: at least 0.45 of a bubble's area, and at least 0.6 of a bubble in both width and height. Only firm marks place the grid, since a thickened digit is usually narrow in one direction. In the decoder, a mark now belongs to a bubble only when its middle is within 0.55 of the bubble size, roughly inside the ring. A big blob that belongs to no bubble counts as loose only when at least two bubbles lie within 0.8 pitch of it. That means it sits between bubbles inside a field, not beside the field like a label. A blob to the left of the first bubble usually has one neighbour that close, so it is dropped.

The displaced-mark check used to skip rows with more than one filled bubble, because touching marks pull each other's centres together. But when the grid lies across two rows, every row holds two half-covered marks. With cover now filling them, those rows read as doubles and the shift would never be seen. For such rows I use the firm solid marks' own centres instead; two touching marks merge into a blob that is too large to be one. If the nearest firm mark is farther than the offset limit but within a pitch, the bubble counts as displaced.

To tune the size and distance factors on real photocopies, I'll print each blob's size, firmness and nearest bubble to stderr when `OMR_DEBUG_BLOBS` is set. That needs cstdio in both files.

Tests should pin down several cases. A mark shifted half out of its ring, and one smaller than the bubble, must read as filled. A dot covering about a fifth of the inside, and an erasure smudge, must stay empty. A thick question number beside the first bubble must neither count as loose nor move the grid. A real stray mark between two bubbles must still count as loose. A grid offset by half a row on a sheet full of double marks must still be refused.